Two unit tests drive selfhost.spi by hand. One is in the Susie plug-in list folder tests and the other in the GuardedCall tests. Each loads the DLL, looks up SelfHostLoadFolder, casts it to a __stdcall function pointer, and manages a name buffer, all repeated inline. This duplication makes the tests harder to read and easy to get subtly wrong. Both tests should instead use a shared test-support helper for hosting selfhost.spi.

Today both tests wrap LoadLibraryA in UniqueModule and ASSERT that the module loaded. They GetProcAddress "SelfHostLoadFolder", reinterpret_cast it to int(__stdcall*)(const char*, char*, int), and ASSERT it is non-null. Then they call it with either a 256-byte char array or nullptr/0. The GuardedCall test also has to include plugin/WinHandles.h just for UniqueModule. TestSupport already has a similar wrapper, FixtureProbe, which casts through As<> and throws on a missing export. So I'll follow that pattern with a non-copyable SelfHost class. Its constructor loads the path or throws runtime_error, and its destructor calls FreeLibrary. LoadFolder(folder, names = nullptr) resolves the export, calls it with an internal 1024-byte buffer, copies the result into a std::string if one is asked for, and returns the count.

Throwing instead of ASSERT works because gtest reports uncaught exceptions as test failures. Callers can then hold the host as a plain local. Unload order still matters. Each test must ask the host to reload an empty or other folder so the host drops its copy of the child before the host or the folder goes away. I'll keep those calls and simplify the comment. The RenamedHost test should still pin down a count of 1 and names equal to "child.spi". The GuardedCall test should still pin down a count of 1 when loading the children folder. Once this is done, the WinHandles include in the GuardedCall test can go, and the list folder test just needs a using declaration for test::SelfHost.